The CRL cache decides when a location is due by subtracting the stored last-check time from the wall-clock time. If the system calendar is set back, say by a day, locations stop updating until the calendar catches up. If it is set forward, checks come early. If the index file cannot be written, the check is forgotten, and the same location is fetched again on every pass.

Periods should hold however the calendar moves. A check stored in the future should be due at once. A check that could not be recorded should still count.

Today `UpdateCRLs` takes a single `now` in seconds since 1970, and `IsCRLDue` treats a location as not due while `period >= now - entry.last_update`. If the calendar moves back past the recorded check, that difference goes negative, the condition holds, and the location is not checked again until the calendar catches up. If the calendar jumps forward, the difference grows and a check comes early. The only memory of a check is `entry.last_update` in the index read from disk at the start of each pass. When that write fails, the next pass sees the old value and goes straight to the server again.

The calendar is still needed because the index stores it and it is all that survives a restart. So a pass should read two clocks: the calendar, and one that never goes back. I'll pass both in a small clock value to `UpdateCRLs` and `LoadCachedCRLs`. Alongside the failed files, `CRLCache` will keep, per URL, the index entry it last recorded and the steady reading at that moment. The age of a check then comes from the steady clock when this process made the check, and from the calendar otherwise. A stored check that lies in the future gives no age, and `IsCRLDue` treats that as due, so the check happens at once and is recorded on today's calendar. A simpler fix, clamping negative ages to due, would handle restarts but not a calendar moved forward while the process runs. The steady clock handles both directions.

The same in-memory record fixes the unwritable index. After reading the index, each pass overlays what this process recorded last, so a check that never reached disk still counts. The recorded entry names the current CRL file, so the pass neither reloads stale data nor leaves a second file behind. The memory belongs to one folder: if the cache folder changes, it should be cleared rather than applied to another index. Passes run on one thread, so this map needs no lock, unlike the failed-file set.

In the service thread, the steady reading should count time the machine sleeps, since a CRL ages while it does. I'll read `CLOCK_BOOTTIME` rather than a monotonic clock that probably stops during suspend. `DownloadAndLoadCRL` keeps taking the calendar value, and `last_update` is still written from the calendar. Other callers of `UpdateCRLs` or `IsCRLDue` still need a look.

In the tests, a helper `At(seconds)` builds a clock that is that many seconds after `kNow` on both clocks, and every existing call moves to it. The comparison stays strict: at 3000 s with a 3600 s period nothing happens, and at 3601 s the location is due.

New tests should cover three cases. First, the calendar is set back a day: after 10 steady seconds the location is not checked, after 3601 it is, and `last_update` records the set-back calendar. Then the calendar is set forward a day with only 99 steady seconds passed: no check, until another full period has passed. Second, after a restart with the calendar a day behind, the stored future check is due at once and rewritten, and the next pass loads the cached CRL. Third, with a directory standing where the index file should be, a new CRL is still loaded and the failure is logged as "Unable to record the CRL update in [...]". The next second brings no check and one CRL file remains, and once the path is freed a later check is recorded.